When the simulator's host reads slowly, a line that has already begun sending can be abandoned partway: if no room appears within a second, writing gives up and the host later sees a truncated line followed by the next one. Once a line has started, it should always be completed, however slow the reader. The only exception is when the simulator is shutting down.

Right now writeAll waits up to patienceMs for room before the first byte. After that, each EAGAIN leads to a poll with a 1000 ms timeout, and any timeout or error returns false. So a host that stalls for more than a second mid-line gets half a line, which breaks the promise in the comment. Raising the timeout would only move the cutoff. An infinite poll would hang shutdown if the host never reads. So I keep polling in short slices of 100 ms and, on a timeout, give up only if the line hasn't started yet or the stopping flag is set. A poll error still returns false.

The edge cases are EINTR, which continues as before, and the pre-start path, which still honours patienceMs. A test should stall the reader past a second mid-line and check that the complete line arrives. It should also check that a stop request while blocked mid-line returns promptly.